The editor control tests carry more than they need: a one-use helper to read the selected text, an offsets case that covers the same CRLF counting as its neighbour, and a setup step before the first copy check that adds nothing. I want the test file leaner and easier to read. It should still pin down offset counting, selection round-trips, and copy/paste behaviour.

The offsets test runs a table of text, start, end and expected selection through SetText, SetSel and GetSel. It reads the selection through a small helper in an anonymous namespace that only wraps textCursor().selectedText(). That helper is used once, so I'd rather inline the call and drop the namespace. The first case, "Mov 1, 2\r\nWait 3" selecting "Wait", shows that a CRLF counts as one offset. The "a\r\n\r\nMove 5" case shows the same thing with two line breaks in a row. The emoji case also crosses a CRLF. So the first case can go without losing what the test checks.

In the copy/paste test, the SetSel(2, 2) before the first CanCopy check only sets a collapsed caret. Without it, the check relies on SetText leaving no selection. That is a slightly different claim, and I need to confirm SetText really leaves an empty selection, because otherwise the expectation fails. The tests for the instruction-line inserter, the main window and the about box are getting the same kind of trimming: cases dropped, tests merged, and two one-line helpers folded into one. What these tests must still pin down is that selected text and offsets agree in both directions for CRLF and for non-BMP characters, and that copy is possible only with a non-empty selection.